When a parameterized HTTPS test fails, gtest prints the failing case's parameter as an opaque byte dump. That makes it hard to tell which body or trust case broke. The failure output should name the case in readable form instead.

The parameter structs here, BodyCase and TrustCase, have no printer that gtest can find. So gtest falls back to dumping the object's raw bytes in failure messages and in test listings, and that says nothing about which case failed. Each struct already carries a `name` field that labels the case, so printing just that is enough to find it.

I'll add a PrintTo overload next to each struct so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, because PrintTo is gtest's own hook and doesn't give these structs a general streaming operator that other code could come to depend on. It needs `<ostream>` included. `name` is a `const char*`, so every case must set it; I expect they all do, but it's worth checking. A test could pin this down by asserting that `testing::PrintToString` of a case equals its name.